Administrators can push the daemon past max_clients. When every place is taken and all the logged-in sessions belong to administrators, another administrator is still let in, so max_clients is no real bound. I want max_clients to hold for everyone. An administrator arriving at a full server should still get in by displacing the idlest session of some other account. Non-administrators' sessions should be displaced first, and another administrator's only when nothing else is left. If the only sessions are the administrator's own, the login is refused like anyone else's.

Today makeRoom counts logged-in, non-closing sessions and the caller's own sessions. Among other accounts it tracks the idlest session, but only among non-administrators. Once the place count reaches max_clients, a non-administrator gets TooManySessions. An administrator is always Granted, and the idlest non-administrator is refused with madeRoomRefusal only if one exists. When everyone logged in is an administrator, idlest stays null and the new administrator simply goes over the limit. The comment calls this intended, because administrators' sessions are bounded by their accounts. That still lets the total grow with every administrator account.

I don't want to drop administrators from the candidate pool entirely, because then a server full of administrators would lock the next one out. Instead I'll rank candidates. A non-administrator session always beats an administrator one, and within the same class the longer idleMs wins. A second flag next to idlest, something like idlestIsAdministrator, carries the class. Own sessions are skipped with a continue, so an account never evicts itself. The outcome is refusal if the caller isn't an administrator or if idlest is still null, with the same audit entry as now. Otherwise the idlest session is refused and closed. The per-account check on own stays ahead of all this and is unchanged, and the header comment needs rewriting to match.

The tests should pin down several cases. With bob's poweradmin session, then carol's mp session, then alice at max_clients 2, carol is closed, not bob, even though bob is probably idler. At max_clients 1, bob then alice must now close bob with the made-room text, where today nobody is closed. At max_clients 1, alice twice gets "DENIED Too many users are logged in, try again later" and nothing is closed. The existing mp-only and dave cases should keep passing. I'll lift the repeated made-room string into a local so the rows stay readable.